Each test file that needs a lump-sum return model of a given version repeats the same if/else over the version number to build it. The same goes for the filing-method setup and for turning finding tables into strings. This copied boilerplate should live in one shared place, so that tests stay short and consistent.

In this test file, Model(wersja) declares a std::unique_ptr<TCustPit28>. It makes a TPit28_25 when wersja equals 25 and a TPit28_26 otherwise, then runs Oblicz. The same branch is repeated in the PIT-28 verification tests, the PIT-28S tests and the PIT-OP tests, the latter two each with its own base and version types. I am pulling the choice into a shared test-support header, NowyModel.h. It holds a template that takes the base class and the two version classes and returns the base pointer. The template form is needed because the bases differ. A single template keeps the "anything else means the newer version" fallback identical everywhere.

Here I include the header and replace the branch with ModelWersji<TCustPit28, TPit28_25, TPit28_26>(wersja). Oblicz still runs afterwards. One thing to check is how the helper decides between the two versions. Probably it compares against the older version number. If so, it must receive that number for TCustPitOP, where the versions are 2 and 3, not 25 and 26. Existing tests for versions 25 and 26 should keep passing unchanged, which pins down that behaviour.